When saving the state file fails, nobody learns about it. The app's save call throws away the host's result and always reports success, and the host records no reason. The player loses scores and settings without any sign. The failure should be reported to the caller, printed to the debug output with the file name and the system's reason, and shown to the player while saves keep failing.

Today SaveState in the state-file code returns kCannotCreate or kCannotWrite, but it keeps no record of why. vx_app_SaveState then ignores even that code and returns 0. So a read-only directory or a full disk looks exactly like a good save. I want the host to remember the cause as a string such as "./.korvexstate: Permission denied" and expose it through a virtual SaveStateError. A subclass like VxGlfwGame or the test fake can then override it. The result code stays separate because callers branch on the number and print the text. The reason has to be built from strerror(errno) right away, before RemoveFile runs during clean-up and can change errno. I clear errno and _saveError at the start, so a save that works forgets the last failure. The name the reason carries is the temp file for open and write failures and the real state file for a failed rename.

Other parts need changes too. The header needs the method and the member. vx_app_SaveState has to pass the result through and print "State not saved: " plus the reason. The menu gets a notice driven by m_SaveFailed, and whoever sets that flag probably still needs a look. The tests should check the -1 and -2 paths. For -1, the reason should start with "./.korvexstate.tmp: " and have text after it. For -2, it should equal "./.korvexstate.tmp: " followed by strerror(EFBIG). The error should be empty after a later save that works. The app-level test should check the returned code and the printed line.